The property declarations in LogListModel (and in AppController) are not wrapped the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The headers should match formatter output exactly, with no change in behaviour.

In LogListModel the showTimestamp Q_PROPERTY is too long for one line. It is currently split after NOTIFY, with the signal name showTimestampChanged pushed onto a deeply indented continuation line. The formatter prefers a different layout: break right after the opening parenthesis and keep the whole argument list together on one indented line, as long as that line fits. That is how I will rewrite it. I am not choosing a style of my own here, because the goal is for a formatter pass to leave the file untouched. The same pattern shows up in AppController. Declarations whose arguments still do not fit on one line after the break, such as currentModelId or selectedPortName, keep the older split. I leave those as the formatter leaves them.

This is whitespace only. moc reads the same tokens, so the showTimestamp property, its accessors and the showTimestampChanged signal do not change, and no QML binding is affected. No unit test applies. The useful check is that the project builds and that running the formatter over these headers produces no further changes.